In the pattern editor, a note previewed from the computer keyboard keeps sounding after the key is let go. It stops only at a note-off key or Space, which makes auditioning sounds awkward. Typing hex digits always moves the cursor on by the row advance after every digit, so a two-digit value cannot be entered in place. There is also no quick way to change the octave or instrument without going to their fields.

Wanted: an option, on by default, so that letting go of a key releases the note it previewed. A second option makes the cursor move through a two-digit field (high digit to low digit) before it advances by rows. Both go in Preferences and are saved to the settings file. The keypad / and * step the octave down or up, and with Ctrl they step the instrument down or up. This works on every page and also while playing, and the Octave and Instr fields show the new values.

Today `PlayNoteAppMessage` calls `PlayKeyNote`, which starts `tracker.PreviewNote` and sets `previewSounding`, but nothing records which key started which note. A key-up therefore has nothing to act on. I will keep the value that `PreviewNote` returns in `previewStarted` and record it, with the key and the cursor channel, in a `cPreviewKeys` member. A note-off key clears that channel's entry. The new `KeyUpAppMessage` ignores an auto-repeat release and does nothing when the `previewRelease` option is off. Otherwise it looks up the key and calls `tracker.ReleasePreviewIfLast` with that channel and start token. The note is then cut only if no later note has started on the channel, so letting go of an old key cannot silence a newer note. `previewSounding` goes to 0 only when no preview key is held any longer. Space must clear the held keys as well, or entries left behind would release notes later. The UI part forwards key-ups and applies settings through `SetKeyOptions`. The constructor seeds the options from the config, so the editor starts with the controller's settings.

For digits, `InsValNote` currently calls `AfterEntry(true)`. I will route that call through a new `AfterDigit`. In `kDigit` mode it keeps today's behaviour. In field mode, a digit typed into the high nibble steps the cursor column right and does not advance the row. A digit in the low nibble steps the column back and advances. The step goes back rather than forward so the cursor returns to the start of the field.

The keypad rows use `kWithoutCtrl` and `kWithCtrl` on all pages. `StepInstrument` clamps the instrument to 1–127. `StepOctave` relies on `SetOctave` to hold the octave range, which still needs a look. Both then call `host.ShowEntryFields`, which sets the spin boxes with their signals blocked so the change does not loop back. Tests should check the defaults, that choosing the options in Preferences changes them at OK, the saved text `PreviewRelease=0\nDigitAdvance=field\n`, a reopened Preferences window showing those values, and the Preferences control count rising from 9 to 11.